When a scanner sends a whole barcode at the packing station and it cannot be taken, the packer gets no clear feedback. This happens when a command is running, when the scan landed nowhere it can go, when it lost its Enter, or when its first keys went out as typing. The scan should be refused aloud, with a red line beside the right box or on the window.

A "busy" warning should go away once the command ends. That way packers know exactly when to rescan and never ship a parcel on a half-recorded code.

Today the scan-box helper can show a red line with a refusal text. It knows a busy refusal, a question refusal and a stray refusal, and it clears the question's lines when the question ends. It has no entry point for refusing a whole scan as a unit. The new packing-station logic needs one, because it now decides where a scan belongs and can tell why it failed. It also needs a way to say a scan has arrived and a way to say a command has ended.

I'll add a Refusal enum and a refuseScan(box, why) method. The line goes beside the box if that box is a scan box, and on the window's own line (m_noBox) otherwise. Busy uses busyRefusal, NoBox uses strayRefusal, and Cut and Split share one new "incomplete scan" text, since to the packer they mean the same thing: scan again.

scanArrived stops dropping keys for that box and hides the window line. commandEnded hides only the lines whose text is busyRefusal, so other refusals stay up.

Tests should pin down three things. A scan that no box can take is refused whole. A busy line disappears after the run. A scan goes to the expected box wherever focus is. Controllers now tell the station which box to expect next.